The translate command's option parsing, its header and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments in the header are padded into aligned columns, and braced initializer lists lack inner spaces. As a result, any run of the project's formatter shows spurious differences, and real edits get lost among them in review. Bring these files into line with the house format. Behaviour, error messages and exit statuses must not change.

Today ParseTranslateOptions has its whole signature on one line. Two of its error strings do too: the one for a bad --to value and the one saying where results go. The --scope error is split awkwardly. In the header, kExitKey and the members rangeText, range and outDir carry padded trailing comments. The test helpers Script, Translate, Dump and Tree, and the data rows of the batch-splitting tests, are long lines with braced lists written without inner spaces. This is just what a stricter formatter configuration flags. It probably matches a column limit near 100 and spaced brace initializers.

I want each of these files to be exactly what the formatter produces, not something adjusted by hand. That way the next run is a no-op. I break the signature after the opening parenthesis. Each long QStringLiteral goes on its own indented line, with the .arg call chained below it. The ternary for the --out error gets split so that ? and : lead their lines. Trailing comments get a single space before them. I considered only loosening the column limit, but this code sits beside files that already follow the limit, so reflowing is the consistent choice.

The risk in a reformat lies in string literals. Where a literal is split into adjacent pieces, as in the decoding test's JSON answer and the --scope message, the concatenation has to give the same characters. The same goes for where the escaped quotes and the trailing ": " fall. The --to message must still carry the "%1" placeholder that .arg fills. Nothing else should change in these files: no token edits and no reordering of members or rows.

For verification, the existing tests are the check, since they compare error text, exit codes and translations. The CLI tests, the batch-splitting data rows and the decoding case should all pass unchanged. Running the formatter again over these files should produce no further changes.